When the program works against a database server, reading one screen of joined rows is slow. The server sorts the whole join instead of reading just the requested window through the primary key. Paging should stay fast whatever the key and window size are.

OpenServerConnection sets the session to REPEATABLE READ and sets client_min_messages to error, then returns. The Qt driver prepares every statement on the server. Once the server's plan cache switches a prepared statement to a generic plan, that plan has to serve any key and any window size. For a screen of rows it then sorts the entire join. A plan made for the actual parameter values reads the window through the primary key instead. Rewriting each query with inlined literals would also get custom plans, but asking the session to always plan for the given values fixes every prepared statement at once, on the connection where they are all made.

Servers before version 12 reject plan_cache_mode. So I run that SET after the two required settings succeed and ignore its result, and the connection still opens on those servers. Background workers now also connect to servers, probably through this same function, so they get the setting too. A test should check that a server connection opens and that the setting reads force_custom_plan.